Settings are read straight from the global settings and profile everywhere. A background thread, such as a file loader, can therefore see values change underneath it while the user edits options. Each reader should use a stable, consistent view of the settings for its own thread. Tab size and undo buffer size must still stay within their limits.

Right now EffectiveTabSize and EffectiveUndoBufferSize clamp gSettings.TabSize and gSettings.UndoBufferSize directly, and many other places read gSettings, gProfile and gProgram the same way. A worker, for example the loader thread started in StartLoading, reads those globals while the main thread may be rewriting them. It can get a torn or changing set of values partway through a load. My plan is that readers go through accessors, CurrentSettings(), CurrentProfile() and CurrentProgram(), which return whatever snapshot is in force for the calling thread. A thread captures a snapshot when it is created and installs it with a scope object. I am not putting a mutex around every field access, because that would be costly and would still let a value change between two reads.

In this file, only the two clamp functions change. The clamp bounds stay exactly as they are. Every gSettings, gProfile and gProgram read in the files I touch moves to the accessors. The thread lambdas also need to capture a snapshot. Probably other thread launch sites need the same treatment and still need a look. A test should check that a loader thread keeps the settings it started with after the main thread changes them. It should also check that an out-of-range TabSize is still clamped.